The program can save a script but cannot open one. Players should be able to open an existing .cfg script, including config_mp.cfg or scripts saved under other names. Failed opens should be reported the way failed saves are. An open that would discard unsaved changes should ask the player first.

Today ScriptSaver::save asks the SaveFileChooser for a path and returns silently when the player cancels. It writes through CfgWriter::write and, on failure, hands a "Cannot save" message to a SaveFailureReporter. It returns nothing, so a caller cannot tell a saved script from a cancelled or failed one. Opening needs the same reporting path. I rename the interface to FailureReporter with reportFailure instead of adding a second, near-identical reporter. MessageBoxReporter and the test RecordingReporter follow the rename. The message text stays the same.

save now returns bool, true only when the write succeeded, and false both on cancel and on failure. That is probably for an open flow that saves first before replacing changes. CfgFileDialog gains the open dialog and the confirmation, and FakeChooser implements both choosers. Tests should pin down the false result on cancel and on write failure, and true on success.